Mouse-wheel scrolling in the quiz panel uses wheel-to-scroll logic that only the panel can use, while the main window has to handle wheel notches too. One wheel notch should turn into the same scroll step wherever it lands, and a fix to that behaviour should not need to be made in several places.

Right now the quiz panel has a private helper, onWheel. It takes the high word of wParam, passes it to wheelScrollCode, and, when the result is not negative, posts a WM_VSCROLL with that code to the panel. The WM_MOUSEWHEEL case calls this helper, then sets DWLP_MSGRESULT to 0 and returns TRUE, so the dialog defaults do not forward the notch to the main window and scroll a second step. Because the helper is local to this file, the main window cannot reuse it and would probably end up with its own copy.

I will move the behaviour into the main window module as a shared function, postWheelRequest(HWND, WPARAM), declared in main_window.h. I will include that header here and delete onWheel. The new function must keep the same meaning: it posts to the window it is given, and it stays silent when wheelScrollCode gives a negative code. I still need to check that the main window's own wheel handling calls the shared function. The panel's message-result handling stays as it is. A test should pin down two things: one notch posts exactly one WM_VSCROLL carrying the expected code, and a notch that maps to a negative code posts nothing.